`join` should build its result straight from the pieces without going through an intermediate copy, and the result should already know whether it is all ASCII. Whatever the fast path, the results must stay correct. That means an empty sequence gives "". A multi-byte separator and empty pieces are handled. `string-length` on a joined text still counts characters, not bytes, for short and long results alike.

I want `join` to size its result first and write the separator and pieces directly into the final storage. The new `SharedString::written(n, ascii, write)` allows this: I pass the total byte count and a flag saying whether every piece and the separator are already known to be ASCII. If the flag is false, the bytes are checked after writing. That flag is the risky part. If `join` claims ASCII when one piece or the separator holds a multi-byte scalar like ü, `string-length` would count bytes. `written` also has two paths, the inline buffer for short texts and a block for longer ones, and each sets the ASCII bit differently. So the tests must cover both.

I'll pin this with a loop. One case is a pure-ASCII pair long enough to need a block, with length 69. Another is a piece with one ü that goes past the inline length, with length 65. A third is a short result with a non-ASCII separator ("ü" joining "ab" twice), with length 5. Beyond that, I'll check that an empty vector gives "", and that "é" joining "ab", "", and a long piece gives the exact concatenation. That covers the empty-piece and multi-byte-separator edges of the size computation.